Group-id lookups in the language server work only from a raw Configuration and ParsedText. Every feature that finds a group id, or all its places, in an open document has to fetch the model, check that it exists and attach the document's uri itself. I want a document-level way to ask for the group id at an offset and all its places. It should include definitions only when the caller asks for them, and it should answer nothing when the offset is on no group id.

Today groupIdAt and groupIdSites take a Configuration and a ParsedText. Hover and definition are moving to document-level helpers, hoverOf and definitionOf, that return locations and a uri. Group ids should get the same kind of entry point. I plan a Document overload of groupIdAt. It returns nothing when document.configuration() is null, meaning the model was not made, and otherwise forwards to the existing function with document.parsed(). The second function, groupIdPlacesAt, finds the id at the offset, takes groupIdSites for it, and drops definition sites unless withDefinitions is set. It keeps groupIdSites' order and pairs the sites with document.uri. The header has to include Documents.hpp.

I am filtering here rather than in each caller because references, document highlights and rename probably differ only in whether definitions count. The feature callers probably still need a look so they use this. A test should cover several things: an offset off any group id gives nullopt, a document with no configuration gives nullopt, the order of the sites is kept, and definitions are excluded or included according to the flag.